The OEIS frame tests check what the link would open by reading an internal string on the frame, and they start a lookup only by pressing the "Los!" button. Neither is what a user does. The tests should instead click the "OEIS" link and check the address that actually gets opened, both before a lookup (the OEIS base page) and after one (the page for A000045). They should also confirm that pressing Enter in the search field starts a lookup just as "Los!" does. Otherwise a link that is wired wrongly, or an Enter key that does nothing, could pass unnoticed.

Right now `LookupFillsTheFrameAndPlays` compares `frmOEIS1->LinkUrl` with `server.Url(...)` twice: once before the lookup, expecting the base URL, and once after it, expecting the base plus "A000045". That only proves a member holds the right text. It says nothing about whether clicking `lblLink` reaches the main window's handler or which URL that handler hands on. `TempoFrameLookupChangesOnlyItsOwnControls` starts the tempo lookup through `btnGo->click()`, so the Enter path in `edtOEIS` is never exercised.

I want the test to observe the real effect. I replace the window's URL-opening hook with a lambda that records each URL into a vector, then click `lblLink` with `QTest::mouseClick`. The first click, before any lookup, must record exactly the base URL. After the lookup a second click must leave exactly two entries, the second being the A000045 address. I use `ASSERT_EQ` on the count so that indexing `opened[1]` cannot run past the end. Before the first click I select `rbtOEIS` so the frame is shown, since a click on a hidden label probably would not be delivered. The existing `rbtOEIS->click()` and visibility check stay as they are.

For the tempo test I send `Qt::Key_Return` to `tempo->edtOEIS` in place of clicking the button. The expectations stay the same: the tempo memo fills with the terms, and the note frame's memo and link label stay untouched. This covers both that Enter triggers the lookup and that it acts only on its own frame. I still need to check that Enter in `edtOEIS` is really wired to the same action as "Los!". The formula frame is getting a matching Enter test, so the behaviour should be consistent across frames.

The test needs `<QTest>` included. It also relies on the window exposing a replaceable way to open URLs, which the lambda assignment assumes. That hook has to be used by the link-click path rather than opening a browser directly, or the recorded vector would stay empty.